The nest tool stores command-line values in the job grids exactly as given, skipping the column rules that apply when someone types into the grid. Passing `--mat st37` saves lowercase text that a user could never have typed. The same holds for the text column that the second test checks. Values from the command line should land in the job as if typed into the cell, so saved jobs look the same however they were built. Input the column cannot keep in full should be refused.

Today the values given on the command line are written into the job's basic grid as plain strings. The first test passes "ST37" and reads "ST37" back, which only proves the value is copied through. Nothing checks that a column's class, such as the upper-case material column, is honoured. The cause is that the command-line path never uses the per-column filtering that interactive typing gets. The grid and the CLI can therefore disagree about what a cell may hold.

I would route these values through the same typing rules in one go. I would not add separate normalisation, like a toupper on the material, because that would copy each column's class and drift from the grid over time. The helper for typing into an empty cell returns either the text or a refusal. A refusal should come exactly when the grid would drop a key. Case folding is not dropping, so "st37" is kept as "ST37", while characters the class rejects should cause an error rather than silent trimming. The TypedText table test pins that rule down: no refusal exactly when the expected text is as long as the keys, and equal text when accepted.

In the job-file tests, I change the material argument to lowercase and still expect "ST37". The value kept from the job in the second test must now read "FIRST". That means the fixture's value probably goes through the same rules too, so I still need to check how the fixture job is built.